In the station notebook, button 9 on the main page is meant to open the options page, but today it does nothing. The press is taken from the queue and the book stays on its main page. Every other page on the main page works: tasks, save/load and the area map. The options page should open from button 9 the same way those pages do. It should act as the page's back button on a right click, close back to the main page, and be cleaned up when the book or the visit closes. Until then, players cannot reach their options from the notebook.

Today Notebook::Run handles the buttons on MainPage by creating each page object (TaskPage, SaveLoadPage, AreaMapPage). It opens the page over the book's window and moves to that page's state. RunPage then steps the page and resets it when Step returns 0, and the state goes back to MainPage. ClosePages resets every page. Button 9 has only a comment saying the options page is still to come, so the press is swallowed. The State enum skips from AreaMapState = 5 to QuitConfirmation = 7, which leaves 6 free for the new state.

I'll follow the existing pattern rather than invent a new one. The book gets an optionsPage_ unique_ptr and an OptionsState = 6. A branch for OptionsButton plays the click, constructs the page, calls Open(*this) and sets the state. Run's page case list and RunPage get the matching entries, and ClosePages resets the new pointer. A GetOptionsPage accessor, like the others, lets tests and a benchmark check that the page opened. The header needs a forward declaration of OptionsPage, and the source needs its include.

The options page will probably need to redraw the book's background: the darkened screen and the picture at (48, 48), drawn with the pointer kept off. That drawing currently sits inline in OpenWindow. I'll split it out as a public DrawBookBackground. OpenWindow then calls it, makes the window with MakeBookWindow(21), and shows the main page as before. The split keeps the drawing in one place instead of copying it into the page. The header comment about the pages and the stale remark about button 9 also need updating.

Edge cases: the page has to be reset on every path out of the book, and ClosePages covers that as long as it is the common path. The page has to return to MainPage and not to the icon. A test should press the icon, run the book, press button 9 and run again. It should then assert that GetOptionsPage is non-null and the state is OptionsState. After the page closes it should check that the pointer is cleared and the state is back to MainPage. It is also worth checking that the right button backs out of the page like the other pages, and that a benchmark frame with the page open still runs.